On the printed punctuation sheet, a child has to circle a bare mark such as "," or ";" and the task gives no list of what the choices are. In the answer key, each question shows only the bare mark, which is hard to read at a glance. I want the sheet to list each mark with its name, for example "comma ( , )". I also want the key to name the missing mark the same way.

Right now the constructor fills marks_ from kBoxes with the bare mark of each box. paperTask returns the instruction with an empty chooseFrom list. paperQuestion circles from marks_ and puts entry(bank.code, n), the raw mark, at the head of the key. A single dot or comma in the key is easy to miss, and with no named choices on the page the circled options have no labels.

I'll build a second list next to marks_, in the same order. Each entry pairs the box's name with its mark in the form "name ( mark )". The names in kBoxes probably carry line-break leftovers, so I'll simplify the whitespace and join "- " back to "-". The circle stays on bare marks, and the named list becomes the task's chooseFrom. For the key, I look up the code's index in marks_ and use the named form. If a code has no matching box, I fall back to the raw code rather than indexing out of range. The printer test now simplifies the chooseFrom text before it searches the page text, so spacing inside the names still matches. A test should check that every named choice appears on page one and that each key heads with the named mark.